The idle test for this moving-average reducer is written out twice: once in isIdle() and again inline in the batch loop. The two copies can drift apart, and the batch path's idle shortcut would then disagree with what isIdle() promises. The idle condition should be defined in exactly one place.

At present isIdle() returns true when state.released is 0.0 and state.numNonZero is 0. The batch routine copies state into a local now, so it can keep it in registers, and then repeats the same two comparisons on now inline, with a comment pointing back to isIdle(). The public isIdle() cannot be reused there because it reads the member state, not the local copy. That is why the condition exists twice.

Giving the nested state struct its own isIdle() removes the duplication. The public method forwards to state.isIdle(), and the loop calls now.isIdle() on the local copy, which keeps the register-friendly local. The other option, a free helper taking the fields, fits less well than a method on the struct that owns them. The behaviour should stay identical: a zero input on an idle state yields 0.0 without calling step. A test should check that isIdle() and the batch output agree with repeated next() calls, both through an idle stretch and as the window drains back to idle.